Today the retrieval tool only handles part of what it needs. Retrieval always fits Gaussians, and a `--model flat-curve|gaussian` choice is wanted. Truth mapping never produces a true dark field, so a retrieved dark field cannot be checked. Comparison reports only a refraction correlation and a transmission error. A correlation says nothing about scale: refraction retrieved 10 % too large still correlates perfectly.

The wanted outcome:
- `--model` takes effect in retrieval.
- Truth mapping writes a true dark field, which is 0 when the sample does not scatter.
- Comparison reports how retrieved refraction and dark field scale against the truth.
- `--min-slope` and `--max-slope` make a run fail when that scale is off.

Right now `runRetrieval` fills `RetrievalSettings` with only `minimumCounts` and `flatVariance`. The options are getting a `CurveModel` that defaults to flat-curve, but the model would never reach `retrieveImages`. `runTruthMapping` reads the attenuation and deflection planes and writes `true-transmission`, `true-refraction` and `true-refraction-angle`. `runComparison` reads the retrieved and true transmission and refraction. It prints a Pearson correlation and the median relative error of transmission, and it can fail on `--min-correlation` and `--max-error`. So a retrieved dark field has nothing to be compared with, and a retrieval that is consistently off by a scale factor still passes the correlation check.

The smallest fix for the model is to copy `options.model` into `settings.model` next to the other two settings.

For the truth, I look for `Z_scatter-PRE.pca` in the plane folder. I use the `std::error_code` overload of `std::filesystem::exists`, so a lookup problem counts as "no plane" and does not throw. When the plane is present I read it with `readDoubleFile` and pass it to `mapTruth` as an extra argument. When it is absent I pass an empty vector, and `mapTruth` still needs a look to confirm it then yields zeros. The output gains `true-darkfield`, written with the symmetric grey mapping like refraction. The summary says either where the dark field came from or that there is no scattering plane and the true dark field is 0. A non-scattering sample is normal, which is why this is not treated as an error.

For comparison I could add a second correlation, but that is exactly what hides scale errors. Instead I ask `compareWithTruth` for a least-squares fit of retrieved against true, giving slope, intercept and RMS difference. I do this for refraction, and for the dark field when both `darkfield.raw` and `true-darkfield.raw` exist. A two-position retrieval writes no dark field, so a missing file means skip, not fail. If the files are read, their sizes must match the transmission's; otherwise the run stops with a message giving the counts.

A small `agreementLine` helper formats the fit as "retrieved = slope x true ± intercept unit". It prints the intercept with `%+.4g` and splits the sign off, so the text never reads "+ -0.1". Refraction is in pixels and the dark field in pixels^2.

The slope checks use the same negated form as the existing checks, `!(slope >= min)` and `!(slope <= max)`. A NaN slope, as from no compared pixels, therefore fails rather than slipping through. They run after the correlation check and before the error check. `ComparisonOptions` gains `minimumSlope` and `maximumSlope`. The usage text, argument parsing and the `Agreement` type with `correlation`, `pixels`, `slope`, `intercept` and `rms` need matching work.

Tests should pin down several things:
- Existing retrieval tests that expect Gaussian numbers now pass `--model gaussian`, since the default changes.
- Truth without a scattering plane prints the "No scattering plane" line, lists `true-darkfield` and writes all zeros.
- With a scattering plane, the dark field follows it.
- Comparison prints the refraction agreement line, and adds the dark-field lines only when both files exist.
- Mismatched dark-field sizes are refused.
- `--min-slope` and `--max-slope` fail with their exact messages when the slope falls outside the range.